The background writer always hands file writes to its own thread, even for callers that have time to spare. Those callers should be able to choose to copy bytes into the file on their own thread. That leaves the processors to threads that have no time to spare. Deletions should still go to the writer's thread.

Today queue() always hands a job to the worker thread, starting the thread first if it is not yet joinable, and run() calls perform() there. I want a construction-time choice: a const writes_ mode, defaulting to onItsThread, so existing users don't change. In onCallersThread mode, queue() runs perform() directly for jobs that have a file, using a separate callersScratch_ so the caller never touches the thread's scratch. Deletions have no file, so they still take the thread path. I branch inside queue() rather than in write() and writeRun(), so the routing sits in one place.

I mirror what the thread does. A bad_alloc while spelling out a run loses that run. When the job was a plain buffer, I clear its bytes and return them to spare_ under lock_, since the thread may be reading spare_ at the same time. The ordering test should run in both modes and check that the file contents match exactly.